The keyboard-play tests still drive the old dialog class directly: they read and write its engine, board, player fields, game-over flag and button members, and they assume the computer's reply is finished once a key press returns. The game now runs in a Qt main window with a separate game object, and the computer's move can still be running after the key event. These tests need to check the same keyboard behaviour against the new window, and wait for the computer where needed. They should fail when frames were never recorded, not pass because nothing happened.

Today each test calls Open() and gets a CGameDlg, then works on its insides. It sets window.topPlayer to 0 to make both sides human. It resets window.enginePtr and edits window.boardPtr->turn. It checks window.gameOver, moves focus with CButton::SetFocus, and compares against Widget()->focusWidget(). Press sends a key to dialog->Widget()'s focus widget, and the local Moves() helper reads the engine's history array. None of this matches a window that hands game state to a game object, so the file has to be written in terms of what the fixture now offers. That means the MainWindow held in window, plus CurrentGame(), ChangeSettings, Button and Label by control id, PitButton, and onFrame.

The main change in meaning is timing. Before, a key that gave the move to the computer returned only after the computer had moved, so historyCount could be checked right away. Now the computer's reply can still be in progress when Press returns. So every test that relies on the computer having moved calls WaitUntilIdle() and asserts that it succeeded before checking moves, turn or focus. This covers the focus-restoring tests, the emptied-bin test and the Escape test. I wait for idle and do not pump events for a fixed time, because a fixed time would make the tests flaky. The tests where only a human move or an immediate end happens do not need the wait.

Settings are no longer plain fields. Making the top player human now goes through ChangeSettings with Player::Human, and the game-over check uses CurrentGame().IsOver(). Position reads go through CurrentGame().Position(). The two spots that really have to force state still reach the engine. Reset uses EngineForTesting().ResetEngine(), and the turn override after the game ends sets EngineForTesting().board.turn. Reset-then-set-position happens in two loops, so I fold it into a small NewPosition helper. Moves() leaves this file, since the close tests also use it and it probably belongs in the fixture now. The texts header has moved under support/, so the include changes to match.

The animated focus test needs the most care. It used to hook onWait, which fired on each wait of the old animation. Now the fixture watches the window's frame timer and calls onFrame, so the hook becomes onFrame. The settings file also sets animationDelay 0 next to maxSearchTime 10, probably so the animation runs quickly while there are still frames to observe. The loop only checks frames from index 7 on. If fewer frames were recorded, it would pass without checking anything, so I assert that more than 7 frames were seen before looping.

One edge case concerns wording. With an asynchronous computer, a click or digit on the computer's bins can only mean "play this bin" before the computer has started its own move. The comment on that test now says so, and the test itself sets the position and presses at once, so it stays within that window. After the end, with the turn forced back to 0, a digit must again raise the kFinished question and add no move.

The tests should pin down that a digit sows the matching bin of the player to move for both rows, and that other keys and empty bins play nothing. They should check that focus returns to New, Options or About after the computer's reply. While the computer moves, no widget holds focus. A bin the computer empties passes focus to New rather than Exit. Escape after keyboard play closes the window with no question and no settings file.